When the connection client builds an I/O connection pair, the caller gets back only the local instance and its produced ID. There is no way to learn which Connection instance was created in the remote node. In the non-server direction, the remote instance is also set up with no consumed connection ID, so it is not tied to what the local side produces. The caller needs to get the remote instance number back, optionally, so it can manage that instance later. The remote side also needs to consume the local connection's output when it is the consumer.

Right now SetupIO clears and fills only *localInst and *producedId. In the else branch it calls SetUpRemoteConnection with CONNECTION_O::kNoId for the consumed ID, even when the local connection produces data (mask bit 0x01) and the remote is the consumer because serverDirection is false. So the remote instance is never told which ID to consume. The remote instance number already exists in remoteCreated, but it is thrown away.

I'll add a trailing remoteInstance out-parameter that defaults to nullptr in the declaration, so existing callers keep compiling. I clear it to 0 at the start next to the other outputs, and set it from remoteCreated only on the successful return, just as *localInst is handled. That keeps the header's promise of 0 when no remote instance was made. Using a pointer that may be null, rather than a required reference, keeps the call sites light for callers that don't care.

To get the consumed ID, I read ProducedConnectionId() through the existing local() helper after the apply step. That helper's return value goes unused here, since a failed apply already returned fail(12). When the mask lacks 0x01 or serverDirection is true, kNoId still goes through as before.

I still need to check that the earlier remote-creation branch, the one using set_expected_packet_rate, either fills remoteCreated or correctly leaves it 0.

A test should check four things. The remote instance comes back nonzero on success. It reads 0 on every fail() path. A null pointer is accepted. The remote side's consumed ID equals the local produced ID only in the producing, non-server case.